Several test and benchmark sources have drifted from the project's formatting style. Include blocks are not in sorted order (for example, "distance_matrix/pair_distance.hpp" comes before "base/worker_pool.hpp"), and some long calls and initializer lists are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these files to match the configured style exactly, with no change to behaviour, test names or test values, so future edits stay clean.

In this test file, the include block puts "distance_matrix/pair_distance.hpp" ahead of "base/worker_pool.hpp", which breaks the sorted order the formatter enforces. The INSTANTIATE_TEST_SUITE_P call for BuildMatchesPairs breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter does not produce that layout for this call. It keeps Instances and BuildMatchesPairs on the first line and aligns the testing::Values(...) argument and the name-generator lambda under them. The other files have the same kind of drift: a pair of includes out of order, DistanceCase and RateCase entries that run past the column limit, array initializers padded into columns that no longer line up, and a long printf and run_in_pool call wrapped by hand.

I can see two ways to fix this. I could tune the formatter config to accept the current hand layouts, or I could wrap some of these macros in formatter-off markers. Either one hides the drift rather than removing it, and each would need explaining to whoever edits these files next. Running the existing style over the affected files is simpler. It puts every file in the canonical form, so later edits only touch the lines they mean to touch. I'm keeping the work to whitespace and include order. No expression, literal or comment gets rewritten.

The main risk is the include reordering. Moving "base/worker_pool.hpp" ahead of a distance_matrix header, or moving "distance_matrix/site_planes.hpp" up in the benchmark, only works if each header pulls in what it needs itself. That probably holds, but a clean build is what proves it. The comments inside the BuildCase list, such as the one about rows too short to be worth packing and the one about more rows than one block holds, need to stay attached to the cases they describe after re-indentation. The order of cases inside testing::Values must not change, and neither must the lambda that returns info.param.name. Together they determine the generated test names.

No new test is needed, because nothing behaves differently. The checks that matter are these: the whole suite still builds and passes, parameterized tests such as BuildMatchesPairs/AtEveryPoolSize still get the same instance names, and running the formatter in check mode over these files reports nothing. The benchmark should also still build and print the same lines, since its printf format strings are only split across source lines, not changed.